The decode benchmark runs a separate transparent-normalisation pass after the engine's decoder. Image loads no longer do that pass for BMP, PNG, JPEG and WebP, because those decoders now give the normal form themselves. The benchmark should time the same work a real load does, so its engine-versus-plain comparison stays honest.

RunEngineDecode currently calls DECODE, hands the picture to the layer with SetLayerPixels, and then runs NormalizeTransparentBuffer over the whole width times height buffer. That matched the old load path, which ran NormalizeTransparentPixels after every decoder. LoadLocatedImage now skips that pass for BMP, PNG, JPEG and WebP. Those decoders normalise while decoding: row by row when the picture has alpha, and not at all when it has none. The benchmark's extra pass therefore charges the engine twice for the normal form and overstates its cost against the plain decodes. The fix is to drop the pass and rewrite the comment above the template to say the decoder itself gives the normal form.

I could keep the pass behind a format check, but every format this template is probably run with now normalises in its decoder. The fresh-process benchmark's ChildEngine does the same pass and needs the same change. Two things still need a look: that every DECODE passed to this template really produces the normal form, and that a test pins down that decoded alpha pictures come out already normalised.